The day markers in the archive browser are wrong. Without an activity probe, a day counts as having recordings whenever a listed file's time range overlaps it, so days inside a long file with no records are marked too. The block-based activity bins are also off. A coarse summary slot that ended before the range still lands in bin 0, so a record at 21:00 can mark the next day. A slot that spans a bin boundary shows up in only one bin. Day marks and activity bins should match where records actually are.

Today `ActivityByBlocks` seeks to the record at or before `t0` and walks the summary blocks from that record's `lastBlockOffset[level]`. For each block it takes the signed distance from `t0` to `slotStart` and converts it to a bin with `MulDiv`. That division truncates towards zero on purpose, so a slot starting less than a bin before `t0` counts in bin 0. The reasoning is that such a slot overlaps the range. That only holds when the slot reaches `t0`. The walk can begin at a block whose slot ended long before `t0`, and at the coarsest level a slot is 2^38 units, about 7.6 hours. With one bin per day, an evening record's slot is counted in the following day. The same code has the opposite fault: a block marks only the bin its slot starts in, even when the slot crosses a bin boundary and holds records on both sides.

I'll treat a block as standing for its whole slot, from `slotStart` to `slotStart + slotLength - 1`, where `slotLength` is `1 << (kLevel0SlotShift + level)`. A block counts in every bin that interval overlaps within [t0, t1) and in no other. I'll clip the interval to the range and map both ends to bins with a small helper. The helper multiplies `t - t0` by `n` in the wide type and divides by `t1 - t0`, and it requires t0 <= t < t1. A slot whose last unit is before `t0`, or that starts at or after `t1`, is skipped, so no signed arithmetic is needed. The loop also stops at `n` to be safe. The early return on `slotStart >= t1` stays as it is.

Counting whole slots fixes the bins but it still can't answer the day question exactly. A coarse slot can reach into a day from a record outside it, and file ranges are worse. The headers give me something precise: the record at or before `to` carries every camera's latest record time in `lastRecordTime`. So I'll add `ArchiveReader::HasRecords(from, to)`, which does one seek to `to` and checks whether any camera's latest time lies in [from, to]. There are a few edge cases. It returns false when `from > to`, when there's no slot, or when the seek fails. If the request is before the archive, the seek can give back a record after `to`. Its snapshot times could then point at records the ring has since reused, so it must return false when `h.time > to`. `InRange` already rejects the time 0 that means a camera has no record.

On the database side, `DayHasRecordings` drops the file-range loop. When no probe is set and the day lies within [Earliest, Latest], it asks the database's own reader through a new `RecordsIn`. The reader takes its own lock and then the database's, so `RecordsIn` must run after `lock_` is released, the same as the probe call. It guards on `readerLock_`, resets the reader when the database is closed, and creates the reader lazily. The header comment needs rewording to say this.

For tests, the existing ten-bins-over-a-minute case changes. The slot starting at 47.0 s is 3.36 s long and crosses into bin 8, so bins 7 and 8 should both be set. I'll add a test with a single record in the coarsest slot. A range beginning exactly at that slot's end must show nothing. A range beginning one unit earlier must show the camera.

The same test should check `HasRecords`. It should be true for the record's own instant. It should be false for a span after the record that still lies inside the record's slot. It should also be false for a span before the archive starts.